Today, any error inside a T-SQL batch aborts the whole batch. SQL Server does not behave this way. A statement-terminating error outside TRY should end only its statement and be reported afterwards, and XACT_ABORT should be honoured. SAVE TRANSACTION, rollback to a savepoint, THROW, @@XACT_STATE, DATEFIRST and IDENT_CURRENT are also missing. Scripts written for SQL Server behave differently until these work.

Right now RunList catches a ComError only to stamp a line number on it, then rethrows. That means every failure unwinds the whole batch, so a script outside TRY stops at its first bad statement instead of carrying on. kSetOption does nothing at all, ROLLBACK only knows about full rollbacks, and there are no SAVE or THROW cases. I plan to replace the rethrow with a single StatementFailed(e) that decides what happens next. It either defers the error into session_->deferred_error and returns, or rethrows when try_depth is above zero, xact_abort is on, or a THROW is in flight. Putting this in one place is better than scattering checks over each statement kind. Because the loop now continues after a failure, f needs an initial kNormal value.

These declarations go in the header, implemented in a separate interpreter_errors.cc. RunStatement has to dispatch the new kinds, and TRY has to track try_depth and clear throwing. Session needs a few things: flags reset per Execute, a deferred error rethrown after the run, a doomed flag that blocks COMMIT with error 3930, and savepoints cleared on the final commit. Tests should pin down four cases. A failed insert followed by a later statement should run the later one and still raise the error. XACT_ABORT inside TRY should give @@XACT_STATE of -1. A savepoint rollback should keep trancount. IDENT_CURRENT should return the seed when no identity value has been made yet.